When I convert a whole folder of scenarios, the summary at the end only lists which scenarios came out "with problems" or "refused". It never says why. To find the cause I have to scroll back through a long log full of progress lines and conversion chatter. I want the summary to show, under each incomplete scenario, its first problem and how many more it had. I also want a quiet run (`--quiet` or `-q`) that prints only the problems, each under the heading of its scenario, plus the summary. That way a large collection's output can be read at a glance.

Today the collection run passes a plain `std::ostream` down through `convertOne` into `runFullConversion` and everything below it. `runCollection` writes a "[k/total] path" line before each scenario. It then looks only at the exit code and pushes a ready-made string, "  with problems: …" or "  refused: …", into `notComplete`. Errors from a caught exception, a missing folder or an empty collection go to the same stream as ordinary progress text. An ostream cannot tell a problem from chatter and cannot count anything, so the summary has nothing to report beyond the path. That is the root of the missing information, and it is also why a quiet mode is impossible now.

My plan is to swap the ostream for a small console object that knows which kind of text it receives. It gets `problem()` for anything that is a problem, `startScenario()` for the heading, `progress()` for chatter and `always()` for the summary. `startScenario` resets a per-scenario problem count and the remembered first line. In quiet mode it holds the heading back instead of printing it. `problem` prints any held heading first and then clears it, so the heading appears once and only when there is something under it. The first problem's first line is kept by cutting at the first newline, because several messages span lines. The opening-file error is one example. I considered two alternatives. One is capturing each scenario's output into a string stream and parsing it afterwards, but that delays output and means parsing text by content. The other is widening the return value of `runFullConversion`, but the problems come from deep inside the converter, not only from the driver. Routing them through one object at the point of writing is simpler.

In `runCollection`, the list becomes a small struct holding the line, the problem count and the first problem line. Those values are taken from the console right after `convertOne` returns and before the next `startScenario` resets them. The summary then prints each incomplete scenario, its first problem indented beneath it, and "(and N more)" when there is more than one. It writes through `always()` so quiet mode keeps it. The exit-code logic stays the same; I only restructure the branch with an early `continue` for `Converted`.

There are some edge cases. A refused scenario might report no problem through the console at all, so the summary has to print the extra lines only when the count is above zero. An exception caught in `convertOne` must go through `problem()` so it counts. Folder-listing errors and "No scenario file found" happen outside any scenario. They are problems, and because `startScenario` resets the count they are never attributed to the first scenario.

The signature change spreads. `findScenarioFiles`, `runCollection`, `runFullConversion` and `printRefusal` take the new type, and the header gets a forward declaration plus an updated comment. `ScenarioConverter` needs a constructor taking the new console. Its old ostream constructor can own a non-quiet console, so existing callers keep working. Its `reportProblem` must call `problem()`. The argument parsing has to accept `--quiet`/`-q` before the switch position, alongside `--out`. Existing tests that build a plain stream wrap it in a non-quiet console.

The tests should pin down several things. A collection with one scenario that has several problems shows the first problem line and the correct "(and N more)". A scenario with exactly one problem shows no "more" line. A refused scenario without a reported problem gets only its path. In quiet mode, clean scenarios print no heading, while a scenario with problems prints its heading exactly once, before its first problem. The summary appears in both modes.